The command-line tool now warns when a key file is shorter than the file it encrypts. It also gains a `keygen` command and an `-r` option that walks folders. The Windows CLI tests have not caught up. Their fixture key is shorter than the test data, so the new warning would break every test that expects silent standard error. Nothing exercises `keygen` or `-r` through the Windows file calls. These tests should pass again without losing their checks, and should cover key generation and folder walking on Windows as users invoke them.

The `CliTest` fixture writes a 700-byte key and a 1000-byte data file, and one test writes a 5000-byte file under a non-ASCII name. The CLI now calls `WarnIfKeyShort` for each request. It prints a warning whenever the key's size is below the data file's size. Under the current fixture, every plain encrypt or decrypt here would write that warning. Tests asserting an empty `err` or an exact error string would then fail. The cause is the fixture's key length, not anything in the tests' intent.

I see three fixes. One is to add `-q` to every invocation. Another is to loosen each stderr assertion to a substring, as the POSIX full-disk test now does. The third is to give the fixture a key longer than anything these tests encrypt. Adding `-q` everywhere changes what is being tested. Loosening assertions weakens them. The POSIX tests already pin down the warning's wording with a dedicated test. So here I raise `keyBytes` to 6000 bytes, which exceeds every file in this test file, including the 5000-byte one. I note that in a comment beside the fixture member. I also add a comment to the 5000-byte file in the names test, about the key files' ends.

Next comes coverage that only matters on Windows: `keygen` and `-r`. Both depend on Windows calls: random bytes, the read-only attribute, directory listing and backslash paths. For `keygen` I run `-n 3M` and check four things:
- the result is exactly `3u << 20` bytes;
- it is not all zero bytes;
- `GetFileAttributesW` on `SystemPath(made)` reports `FILE_ATTRIBUTE_READONLY`.
- a second run over the same path exits with status 1, prints "veltrane-cli: <path> already exists; a key file is never written over", and leaves the bytes untouched.

That last check is the promise that matters most for a key.

For `-r` I build a tree with `b.txt` at the top and `a.txt` inside `sub`. I add a leftover named `old.` plus `kSuffix`, the form a working file takes. I run `encrypt -r -v`. The folders are expanded before the console starts working on files, so the skip notice should be the first line of standard error. I compare only up to the first newline, so the verbose progress lines that follow don't matter. Name order puts `b.txt` before `sub`, so "Working file b.txt" must come before "Working file a.txt". That checks that the walk sorts entries rather than trusting the order the file system returns them in.

Finally, `sub\a.txt` must equal `ReferenceEncrypt(plain, keyBytes, 0)`, which shows the nested file really went through the pass. The leftover must still read "left over", which shows a skipped file is left alone. The exit status must be 0, because a skipped temporary file is not a failure.